Several source and test files have drifted from the project's formatting rules. Some one-line function bodies and calls run past the column limit, and some trailing comments are aligned by hand. Bring them back in line so a formatter check passes and later diffs carry no unrelated whitespace noise.

In the outline-copying code, newDictionary is written as a single-line function that runs past the column limit. The call that sets /Count on the outlines dictionary, using writeChildren, also overflows. Other files in the project show the same pattern: short helpers like utf8Of and text on one long line, long call arguments, and trailing comments spaced by hand. The cause is most likely that these parts were written without running the project's formatter. It probably allows short functions on one line only when they fit.

I change layout only, not behaviour. I put the body of newDictionary on its own line, and I wrap the replaceKey arguments at the column limit the way the formatter would. I leave the logic alone, and the same goes for the /Type, /Count and /Outlines keys and the try/catch path. No new test is needed. The existing outline tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.